The preset code reads and writes the current program record with no guard against the audio thread, which also changes that record. So a preset load, a save, a position change or an export can see a record half-changed by the audio thread, or change it while audio reads it. A save can then write a mixed sound, and a load can clash with a render. Every preset operation that touches the record should see or replace it as a consistent whole. Audio must not stall behind preset file reads or writes.

Today every preset operation holds the library lock for its whole run. That keeps the bank, sub-bank and preset lists steady, but nothing guards the program record itself. `selectBank`, `selectSubBank`, `selectPresetInSubBank`, `selectPreset`, `saveAsNewBank`, `saveAsNewSubBank` and `deleteSubBank` each assign `programRecords_->bankPosition`, `subBankPosition` or `presetPosition` directly. `applyPresetPosition` calls `parameterTable_.setValue` on the record and then reads the positions back through a reference. `loadPresetText` copies the whole record, reads the file, and assigns the result back. `savePresetText` hands `*programRecords_` and `freqEcoutValue_` straight to `writePresetText`. The audio thread changes the record as well, so any of these can read a torn record or write under a render.

The plugin now has a recursive record mutex behind `lockRecord()`, which waits off the audio thread and only tries on it. It also has `RecordRewrite`, which holds the record, the process lock and a direct-engine scope while the record is replaced as a whole. The preset file has to use them. The lock order stated elsewhere is library lock first, then record lock. That fits here, because every entry point already takes `LibraryLock` first, so the record lock always nests inside it.

For the position fields I want one place that takes the lock, not seven. I'm adding `storePositionValue(index)`. It returns early without a record, takes the record lock, and writes the one field that matches `BANK_POSITION`, `SUB_BANK_POSITION` or `PRESET_POSITION`. `storePositionValues` becomes three calls to it. The old `if (programRecords_)` guards in the save-as and delete paths fold into that early return. `selectPreset` stops writing each field between index updates and stores all three after the indices settle. That gives the same values in one step. Since the mutex is recursive, calling this inside a rewrite is fine.

The main rule is that the record is never held across file I/O. Otherwise the audio thread's try would fail for the whole read or write. So `savePresetText` copies the record and `freqEcoutValue_` under the lock and writes the file from the copy. `loadPresetText` copies the record under the lock, parses the file unlocked, and only then opens a `RecordRewrite`. Under it, it assigns the loaded record, sets `freqEcoutValue_`, stores positions, composes the name and calls `setProgram(0)`. `updateDisplay` stays outside. `applyPresetPosition` does the same: it sets the value and snapshots the three positions in a short locked block, then works out the indices and calls the library from the local copies. A `RecordRewrite` for every position change would silence audio for no reason. It only matters when the whole record is replaced.

Some smaller edits are needed too. The ternaries in `copySubBankName`, `copyPresetName`, the `theBank`/`theSubBank`/`thePreset` lambdas and `exportKind` mix an index with a plain `int32_t`. Since the indices are atomic, those branches need an explicit `.load()` to compile. The file's header comment should also say that operations take the record lock after the library lock wherever they touch the record.

Tests should run a render loop on another thread while loading, saving and stepping bank, sub-bank and preset positions. They should check that saved files match one consistent record and that positions come back wrapped (`positionValue` of the wrapped index). Other checks: a load still selects program 0 and re-sends the positions, a save-as with no record does nothing and does not crash, and `applyPresetPosition` on an index other than the three positions still returns without loading.